The residual code for fitting a 3D circle writes out the same transform twice. Both distance_sums and accumulate_normal_equations take a point into the circle's frame by hand: subtract the center, then take dot products with the three axes to get the in-plane (u, v) and the height h. Those two copies have to stay identical, or the reported distances and the normal equations will quietly disagree. I want that transform written once, as part of the circle, so both paths share it and the numbers do not change.

Today each loop does the same thing for every point with positive weight. It reads the point with pts.at(i) and builds q by subtracting circle.center component by component. It then sets u, v and h as the dot products of q with circle.axes[0], [1] and [2]. From there the loops part ways. distance_sums works out the radial offset and adds up weighted squared and height terms. accumulate_normal_equations works out rho, the offset and the Jacobian rows. The code that goes into the frame is copied word for word, so a change to the frame convention, such as the axis order or the sign of the normal, would have to be made in both places.

I'll give Circle3 a const noexcept member that returns a point's coordinates in the circle's frame as a Vec3: (u, v) in the plane about the center and h along the normal. It belongs on the circle because the result depends only on center and axes. A free helper in the file would also work, but the member keeps the frame next to the data that defines it. Each loop then unpacks u, v and h from the returned vector. That leaves the rest of each body as it is, including the handling of a point that sits on the axis, where rho is zero and there is no radial direction. The arithmetic stays the same operations in the same order, so the results should match bit for bit.

Nothing outside these two loops needs to change, though I should look for any other spot that projects into the circle frame by hand. A test should check the helper on a circle with rotated axes and an offset center, so that a mistake in the axis order or the sign would show. The existing fit and distance tests should give identical output before and after.